The profile-building regression checksums run only under whatever kernel set happens to be active, usually the default one. That means the scalar loops and any SIMD variants the machine supports are never compared against the same expected values. Profile building should give bit-identical results under every kernel set. The checksums should also cover row widths that do not fill whole vectors, so that a divergence in leftover handling gets caught.

Right now RegressionChecksums builds one profile per scene row with `build` and `smoothProfile`, hashes the raw bytes of the `NoiseProfile`, and compares that hash to a fixed value. It does this once, under the active kernel set. So if a vector path drifts from the scalar one, the test passes whenever the machine picks the path that happens to match. The wider test helpers now offer `kernelSets()`, which lists the scalar set first, and an RAII `ActiveKernelSet` that switches the set and restores the previous one on scope exit. I'll loop over those inside each row, with a SCOPED_TRACE of `kernelSetName(set)` so a failure names its set. Every set is held to the same `row.expected`. I compare against the fixed checksum instead of against the scalar result, because one expected value already implies agreement between sets. The guard's restore keeps later tests unaffected.

The existing rows use widths of 650 and more, which probably fill vectors evenly or close to it. I'm adding a 17-pixel-wide 32-bit scene and a 40-row, 2000-wide 8-bit scene to exercise tail columns and short images. Their checksums have to come from a scalar run, and every other set must match them exactly.